The installation check loads the driver library and prints its file name, and that is all it says. It does not say which channel table the driver read, which channels it serves, or whether their TNCs can be reached. A user whose TNC is not running or is misconfigured gets no hint from the check. The check should list the table in use and each channel's kind, address and name, and say whether its TNC answers. A driver that cannot report this must still work, and the check should then say that the driver does not describe its channels.

Right now the wrapper resolves the seven FlexNet entry points plus the optional flx_ui_waiting and flx_ui_withdraw, and a failed optional lookup only clears dlerror. The extension header already declares flx_channel_connected, and I am adding flx_channel_describe and flx_channel_table there. The wrapper has no way to reach any of these, so nothing above it can report on the links. I am adding three more optional function pointers to the Api struct and resolving them the same way as the other optional ones, so that a missing symbol never stops the library from loading. On top of them the wrapper gets a Channel struct (number, kind, address, name) and three calls: channels(), tncConnected() and channelTable().

channels() returns nothing unless both describe and connected are present. A driver that can list its channels but cannot report their TNC state would only produce a list with nothing useful to say about each one. For each number below FLX_CHANNELS I call describe. A -1 return means the channel is not in the table, so I skip it. The first word of the text is the kind and the rest is the address, so a serial line keeps its baud rate. The name comes from get_ident. The extension texts follow snprintf rules, so a shared helper tries a 256-byte buffer and grows once if needed. The length is capped at 4096 so a driver that reports an absurd length cannot make us allocate without limit, and a growing second answer is clamped. tncConnected counts only a return of exactly 1 as connected.

The check then has to call axInit before asking and axExit afterwards. It names the table: empty means the built-in channel 0, and no answer means the driver did not name one. It polls briefly until every TNC connects, converts names with ansiToUtf8, and succeeds if any TNC answers. Tests should pin down: a stub driver without the symbols, which must yield "does not describe"; the split of a serial address; an over-long text; a table with no channels, which must fail.